The scripted IMAP test server can only send, expect, start TLS or close, all back-to-back. Tests cannot make it wait before a step, so they cannot model a server that sends untagged data later or replies slowly. That leaves timing-dependent client behaviour, such as tracking a changing message count, untested.

Right now ScriptedImapServer::run() walks m_steps in order. It returns early only to wait for client input or for the TLS handshake, where it reconnects to run on QSslSocket::encrypted. I want a step that waits for a given time and then carries on. The cleanest fit is another Step::Kind that stores the delay in the step's bytes, like the other kinds store their payload. In run(), that step advances m_next, clears m_running so the later call is not treated as re-entrant, and schedules run with QTimer::singleShot on this object. Using the Qt timer keeps the event loop free, so the client side keeps running meanwhile. Blocking the thread would stall both sides.

The header needs the new kind and a pause(int) builder next to closeConnection(). The point is to let a test script untagged EXISTS or EXPUNGE lines arriving after a SELECT, and then check that a cached selection reports the count the server sent most recently. A test should also pin down that steps after a pause still run in order.